Today a client can open connections to the server and never send a request. Each such connection keeps its place for the whole HTTP keep-alive time or, on the TCP transport, for the session time, which defaults to hours. Many idle connections, or many from a single peer, can use up the shared connection limit and keep legitimate clients out. Connections should have to complete their first request within a short, configurable time after accept, and the number held by any one non-loopback peer should be capped and configurable.

Right now the Impl builds the ConnectionSet from options.maxConnections alone, and Start passes HttpLimits and TcpLimits that carry only the header, body, idle, reply and write limits. An HTTP connection waits up to idleTimeout for each request. A TCP connection waits up to its session timeout, default 36000000 ms, so a silent socket can sit there for hours. Nothing counts connections per peer. I'm adding maxConnectionsPerAddress and firstRequestTimeout to RemoteServerOptions and carrying them through to the listeners.

In this file I build the ConnectionSet from a small helper that starts from ConnectionLimits::ForTotal(maxConnections) and sets perAddress. ForTotal probably also derives the reserved share of the total kept for small peers. I could widen the constructor call in place, but it sits in the initializer list, and a named helper keeps that list readable and gives future limits one place to go. firstRequestTimeout goes as a new last field into both HttpLimits and TcpLimits. Because the structs are aggregates, appending keeps the existing positional initialization valid. The sessions start checking the peer before calling Add so the set can count per address, and they tighten only the reads until the first request is handled. HTTP takes the smaller of the two timeouts. TCP uses an absolute deadline, so partial lines can't keep extending it.

For edge cases: a partial request has to count as not yet asked, so the clock only clears once a request has been handled. After that first request the usual idle time applies again. The test should open a silent client, a partial one and a real one on both transports with a short first-request timeout, then check that only the real one remains and that it can still ask past that timeout.